The rule for which bytes may stand in a word is written out twice: once in the word skipper of this reader and once inline where names become project words. The copies could drift apart. There should be one shared definition that both places use, with their behaviour unchanged.

Today this file has its own local helper, in_a_word. It accepts a byte that is visible ASCII, meaning above ' ' and below 0x7F, or that passes is_word_byte_above_ascii. skip_to_graphic calls it to decide where a word begins. as_project_word repeats the same condition inline, so that blank or control bytes become '_'. The two copies agree now, but nothing keeps them agreeing. I will put one is_word_byte in the shared header, next to is_word_byte_above_ascii, with the same expression, and call it from both places.

That header helper takes an int, as given by get() or peek(). So skip_to_graphic's EOF still fails the test and falls to its own handling. as_project_word has to cast to unsigned char first so that high bytes stay positive. 0xFF still ends a word. It may be worth grepping for other inline copies of the condition. Tests should pin down the boundaries: space, 0x7F, 0x80 and 0xFF in both callers.